Resolving our own executable's name reserves a large realpath buffer on the stack on every call, even though the usual name is already absolute and needs no resolving. The common path should stay lean, with that buffer used only when a relative name actually has to be resolved. Results must not change.

Today absoluteExecutableName returns the name directly when it is already absolute. Otherwise it declares a kRealpathBufferSize char array, zeroes it, calls realpath, and accepts the result only if it begins with '/'. Because the array is a local of the whole function, the compiler probably reserves the space in its frame no matter which branch runs. So callers pay for a PATH_MAX-sized buffer even in the absolute case, which is the usual one. The comment I plan for the new helper says readExecutableLink already gets its own frame for the same reason, so there is a pattern to follow.

I will move the realpath branch into a separate function in the anonymous namespace and mark it gnu::noinline, so the buffer lives only in that frame. The logic moves over unchanged, including the memset, the static_assert that kRealpathBufferSize is at least PATH_MAX, and the rejection of a failed or non-absolute result. absoluteExecutableName then just returns the helper's result. Marking it noinline matters, because otherwise inlining could pull the array back into the caller's frame. Tests should check that an absolute name passes through untouched, that a relative name resolves to an absolute path, and that an unresolvable name returns false.